The record counter in the status bar always runs a count query against the database. After a list has read all its rows, that query is redundant. On a long list the count also reads the whole table before the rows appear on screen. When every row is already held and there are no pending changes, the total should come from the loaded rows.

Today TotalRegistros closes m_gen and asks the database for a count built from the dataset's statement, on every call. Once a Dataset is active and isAllFetched(), recordCount() already equals that total. The exception is when the dataset is being edited or has updatesPending(), because then its own rows can differ from what the statement selects. So I want a static helper that returns recordCount() only under those conditions and nothing otherwise. TotalRegistros should try the helper first. The main window should also use it directly, and defer the real count with a zero QTimer so the rows are drawn first, guarded so repeated calls don't queue more than one count.

The test in this file should pin down the cases. A freshly reopened dataset gives no total because it is not fully fetched. After last() it gives 4. Entering edit gives none again. Then I cancel so the fixture is left clean. The GUI tests that read the counter now have to wait for the text rather than check it immediately.